Path names that are not text in the local code page are handled badly. On Windows, a failed conversion quietly turns into an empty path. Elsewhere, a file name whose bytes are not valid UTF-8 is handed to the XML library with no check, and the result is unclear. In both cases the wrong file name reaches the library. The run should stop with a clear message naming the path. Separately, converting parser text back to UTF-8 sets up a library converter for every string, which is wasteful.

Today `FromLocal` always returns a `std::u16string`. On Windows it calls `XMLString::transcode`, and when that returns null it falls back to `u""`, so a path that failed to convert looks like an empty path. On the other branch it feeds raw bytes to `TranscodeFromStr` as "UTF-8" without checking them. POSIX file names are arbitrary bytes and need not be UTF-8. `ToLocal` on that branch builds a `TranscodeToStr` converter for every string, and it is called for everything the parser reports. I plan to make `FromLocal` return `std::optional<std::u16string>`, with `std::nullopt` meaning "not local text". On Windows a null from `transcode` maps to `std::nullopt`. Elsewhere I check the bytes with `utf8::is_valid` up front and only then convert with `utf8::utf8to16`, so invalid input never gets half-converted.

For `ToLocal` I convert with `utf8::utf16to8` directly. Text from the parser should be well-formed UTF-16, but a lone surrogate would make utf8cpp throw. I catch `utf8::exception` and fall back to the old `TranscodeToStr` path, so that case behaves as before rather than failing. A null pointer still yields an empty string. Reserving `wide.size()` bytes is only a hint; multibyte output grows the string as needed.

The header signature and its comment have to change. Every caller has to decide what to do with `std::nullopt`. For the schema and document paths, that probably means printing a message naming the path and ending the run, and a new message string is needed for it. Other callers of `FromLocal` still need a look. Tests should pin down four things: an invalid-UTF-8 name gives `std::nullopt`, multibyte text and surrogate pairs round-trip, an empty string converts to empty, and a lone surrogate in `ToLocal` still produces output through the fallback.